The merge tool and site upgrader are moving to compare template versions in-process by default. External GNU diff is used only when KOR_UPGRADER_DIFF_TOOL=1 is set. Tests that plant a broken or scripted diff next to the upgrader to exercise comparison failures would then stop reaching that diff, so they must keep forcing the external tool.

The fixture helper copies KorSiteUpgrader into a badtool folder and writes a small shell script there named diff. It returns an environment that points KOR_UPGRADER at that copy. Until now the upgrader always ran the diff found beside it, so the planted script was certain to run. With in-process comparison as the default, the script would never be invoked. Tests built on it would then pass or fail for the wrong reason and no longer cover the path where comparison fails.

The smallest fix is to add KOR_UPGRADER_DIFF_TOOL=1 to the environment the helper returns. Every caller then gets the external tool without being edited. Swapping the script for some in-process failure hook would test something different. The helper's callers still need a look to confirm they all rely on the script. A test should pin down that the planted diff actually runs when the variable is set.